Cached devices lose their age when the plug-in restarts. After a load, every device looks as if it was just seen. The saved cache should record when each device was last seen, so a restart keeps that age. Cache files without this record, and readers that don't know it, must keep working.

Today a device is written to the cache by to_json as 13 keys, and from_json requires every one of them on read. Nothing about when the device was last seen is saved. The device's last_update comes from the host's monotonic clock, so saving it as it stands would be meaningless after a restart. The fix is to convert it at save time into a wall-clock second since the epoch. That value is the wall time now minus how long ago the device was seen on the monotonic clock. The loader can then turn it back into a monotonic value. I keep this out of to_json, because the 13-key form stays the cache form that tests compare against. Instead I add a separate save helper that writes the 13 keys plus "last_seen", and a reader for that key.

The reader returns nothing when the key is missing or is not a whole number. That does not cover negative integers, which it returns as they are. For an unsigned value above INT64_MAX it also returns nothing, since the value would not fit. The plug-in needs a wall clock it can swap out, so tests and the fuzz host can fix it at a set second. The load path still needs a look to apply the value. Tests should pin down two things. A device seen 600 seconds ago is saved with last_seen equal to the fixed wall clock minus 600. After reloading, its last_update again reads 600 seconds before now.